Every GUI test file builds its own main window the same way. Each one creates a MainWindow, checks that the camera library loaded, maybe stops the tick timer, and picks a page. Each also pulls in the window's ui header and target headers itself. This repeated setup drifts between suites and makes them noisy. The suites should share one way of opening the window. The target-scene tests should keep only the cases that add coverage.

Today init() in the scene test does `new MainWindow`, asserts IsConfigured() with a message about the camera library, calls SetPage(1), and then grabs window->scene. The target-list and camera suites repeat that setup almost line for line. The camera suites also stop tickTimer and invoke "Tick10ms" by name. I want one shared helper in the common test folder that returns an opened window, or null when configuration fails, and takes the page plus an optional manual-tick flag. Each init then reduces to one call and a null check, and the QVERIFY2 message stays the same. That header can bring in mainwindow.h, ui_mainwindow.h and target.h, so the scene test drops those includes and keeps scenemouse.h and targetgeometry.h. I prefer a free helper over a base test class, because the suites keep different members and lifetimes, and cleanup still deletes the window in each suite.

For drawThreshold I am trimming rows that seem to repeat what other rows already pin down. The rect click is a zero-size drag, which the flat 200 x 0 row probably already covers as an area-zero rejection. The 10 x 10 ellipse mirrors the rect row at area 100. The tests that matter are the 100-versus-110 area boundary, drags up and left, and the flat rejection. The ellipse row that does get made must stay. The other suites need the same swap, and should share AddRect, SelectRows and Tick through the helper too.